The digest-auth exchange test is out of step with the rest of the codebase. It names locals, parameters and struct fields in camelCase while the project is moving to snake_case. It also builds and reads VT_ARRAY|VT_UI1 variants by hand, with SafeArrayCreateVector, AccessData, memcpy and UnaccessData, in three places. The same byte-array code is repeated in the plugin and in other tests. I want the test brought in line: consistent naming, the shared byte-array helpers used for creating, copying and reading bytes, and the include list sorted. No test behaviour or expectation should change.

Today the test has three byte-array spots. `Bytes` allocates a VT_UI1 vector, locks it, copies and unlocks, and checks no return codes. After `GetBuffer`, `Exchange` copies the response into `a.wire`, but only when the variant is bytes with a non-null array. `ReadAnswerBlock` copies the 16-byte server proof out of a locked array. Alongside, the plugin implementation and the attachment tests are switching to a common set of helpers in platform/com/byte_array.h: `MakeByteArray`, `ByteArrayVariant`, `CopyByteVariant` and the RAII `ScopedArrayAccess`. Leaving this test on raw SafeArray calls would keep a fourth copy of the pattern that everyone else is dropping.

For `Bytes` I can call `com::ByteArrayVariant(com::MakeByteArray(data, n))`. `MakeByteArray` is called with a data pointer and a length elsewhere in the project. That shows the pointer-and-length overload exists, so the removed `if (n)` guard probably moves into the helper. Still, I should confirm it handles the empty case the same way, because some credential forms could reach it with no bytes.

For the wire copy, `CopyByteVariant` returns a bool. The old code left `a.wire` empty when the response wasn't bytes, and I want to keep that. I'll discard the result with a `static_cast<void>` and add a comment saying a non-byte response leaves the wire empty. That comment holds only if the helper leaves the output untouched on failure, which I need to check in its definition. For the server proof, a `const com::ScopedArrayAccess` scoped to the branch replaces the manual lock and unlock. The guard before it is unchanged: the variant must be VT_ARRAY|VT_UI1 and hold exactly `kMd5DigestBytes`. That makes the `memcpy` of `d.size()` bytes in bounds. The plugin checks `access.ok()` before copying, but the test never checked the lock result before either, so I'll leave that as it was.

The rename is mechanical. In `Credentials`, `clientNonce` and `nonceFor` become `client_nonce` and `nonce_for`. In `Answer`, `requestResult`, `requestLegAdded`, `faultString`, `faultCode`, `inFaultList`, `inHeaderList` and `serverAuth` get snake_case names. So do the `mustUnderstand`, `dispatchOnly` and `bodyFault` parameters, the locals `isFault`, `faultBlocks`, `headerBlocks` and `codeNs`, the member `eventLog_`, and the lambda and loop variables in the case table. Every use inside the lambdas, `ExpectChallenge` and `SCOPED_TRACE` has to follow. A missed spot fails to compile, so the compiler catches it. Interface methods such as `IsSOAPFault` and `GetNumFaultHeaderElems` keep their names, since they belong to the COM interfaces and are not ours. String literals such as `u"ClientAuth"` and `u"InitChallenge"` stay as they are.

The includes get the new byte_array header. The two message/ headers move up into alphabetical order, and the xml headers are swapped so namespaces.h comes before xml_parser.h. I'm not reordering any other headers.

There is no new test to write. The existing `Exchanges` table must pass unchanged across SOAP 11 and 12, with and without the bare-IDispatch wrapper. Together those cases exercise all three byte paths: Auth digests of the right length and of the Short and Long lengths go through `Bytes`, every case fills `wire`, and the client-nonce and InitChallenge cases decode `server_auth` and compare it with `ServerProof`. If those still match, the helpers copy the same bytes the manual code did.